When a focus-search move is answered other than asked, the autofocus carries on as if the move went through. The answer might be lost and given up after its bound, garbled, a whole line carrying another value, or no value at all. In each case the link reads the stage back instead of applying the move. The search still samples its stops and reports an end, so counts, Find Cells exposure and the plain autofocus rest on positions the stage may never have reached. A silent stage even yields a full set of samples.

The wanted outcome is that such a search stops at that move. It should make no further moves, not even the final one, and it should end once. Callers must be able to tell that it failed. When the position can be read back, the reported end is where the stage actually stands.

Today the autofocus test for a silent stage expects the run to end once, with every stop analysed: fifteen samples and an empty list of reported moves. The only thing asserted about cost is that a silent stage costs one wait, not one per move. The design behind that is that a move the link gave up on is simply passed over. The search keeps stepping and sampling as though the stage had gone where it was told. Nothing the end handler receives tells a caller that the sweep was built on moves that did not happen.

The cause is that the search treats "the link is no longer waiting on this move" as "the move is done". When the link cannot apply an answer as asked, it reads the stage back rather than apply it. In that case the position the search thinks it sampled at is not the stage's position. This covers a lost answer given up after its bound, a line with four fields, a non-number, or another number. Every later sample and the final move compound the error.

I want the search to fail at the first such move. It should send nothing more, emit its end once, and expose the failure on the object so that whoever connects to sig_endAutoFocusing can ask before the object is deleted. I prefer this to continuing with the read-back position as a new starting point. A sweep with a hole in it is not a sweep the result can trust. I also prefer it to retrying, since a silent stage would then cost a wait per retry. The silent-stage test becomes a failure test: one MV frame since the start, no samples, the run marked failed, and still well under seventeen half-waits.

The hard edge is when position reads fail too. The link then refuses moves until it has read the stage, so the run must not end at a position it only tracked. For that case I check the failure, the move count and the sample count, not the end. In the other cases the end must equal the simulator's stage position and the controller's current position, checked once no moves are under way and the stage is still. I fault the third move, the one to the second stop, so exactly three MV frames may appear and fewer than three samples. Timeouts of 1000 and 500 keep a lost answer's give-up within about a second.

Beyond the search itself, the callers need a look. An autofocused count, Find Cells and the autofocus button probably have to keep nothing on a failed search and say so once, leaving the stage where the link read it. The other tests around message 48 suggest that is the intended reporting. The background calibration's centring and the verifier's ABS move face the same lost-answer question and are being handled alongside.

In this file the fixture's SearchRun gains a failed flag filled from the object in the end handler, next to samples. Success paths must pin that it stays false. The normal from-start search asserts it, and so does the case where every position query fails but every move is acknowledged. That separates a failed read from a move not applied as asked. Failed reads alone must not fail the run.